A timetable can now carry the stations' places as a fifth stream, COORDS.stream. The manifest parser, though, accepts only the four stream file lines, followed by up to two optional change-minute lines. A manifest that lists the places is therefore refused, so a folder or package with stations on the map cannot be packed, checked or installed. The parser should accept an optional file line for COORDS.stream, placed right after the four streams and before the change minutes, and check it as strictly as the others. Manifests without places must still parse exactly as they do now.

Today ParseManifest first checks the line count. It must lie between `expected` and `expected + 2`, and anything outside that range fails with a message naming both bounds. It then reads the header and count lines, and next the four stream lines at positions 7 to 10. Each of those is checked inline in the loop: the "file" key, exactly four space-separated fields, the name matching kStreamFiles[i], canonical byte and record counts, and a 64-hex digest. Whatever follows is handed to ParseChanges starting at `expected`. A COORDS file line at that position is not a min-transfer or city-transfer line, so it is rejected. A full manifest carrying places and both change lines would also already fail the count check.

Parsing the COORDS line needs the same field checks as a stream line. Copying the loop body a second time would give two copies that can drift apart. I'll lift the body into a helper in the anonymous namespace. It takes the line, the name it must carry and the entry to fill, and returns the reason it fails, or nothing. The loop then calls it with kStreamFiles[i] and wraps any reason with `fail(7 + i, ...)`, so the message text for each check stays the same. Returning a reason instead of calling `fail` itself matches how ParseChanges already reports back, and it keeps the line number with the caller.

After the loop I'll keep a cursor `next` starting at `expected`. If that line begins with "file ", I parse it with the helper, requiring kCoordsFileName, push it as the fifth entry and advance. ParseChanges then starts from `next`. I'm not keying on the name here: if the "file " test fails, any other file line falls through to ParseChanges, and it fails there. If it passes, a wrong name is reported as "expected COORDS.stream". Both outcomes refuse the manifest. The optional line can only sit in that one position, so a COORDS line after the change minutes is still refused, which matches the header comment's fixed order. The upper bound on the line count rises to `expected + 3`, and the error message must say so.

The header already declares kCoordsFileName, and Manifest::Coords() recognises a fifth entry by its name. Elsewhere the packer, CheckFilesAgainstManifest and ParsePackage accept five files when Coords() is set. FormatManifest probably already writes whatever is in `files`, including a fifth entry, since the package test formats a manifest with the pushed COORDS entry and reads it back. That is worth confirming, so that format and parse round-trip. Whether an empty COORDS stream with zero records is valid is not decided here, because the helper accepts a zero count just as it does for the streams.

Tests should cover several cases. A manifest with the COORDS line and both change lines parses, and Coords() returns the right record count. One without it parses exactly as before. A COORDS line with a bad digest, a wrong field count or a misspelled name is refused with the right line number. A COORDS line placed after min-transfer is refused. One line too many is refused with the new bound in the message. Also pin down that an existing four-stream manifest still produces identical errors for a damaged stream line, to show the refactor did not change them.